Deleting a Jel can leave Geos still holding it. This happens through the menu's delete, through deleting a Jel and then making a new one under the same id, through rebuilding or deleting the vehicle, through starting a new scene, and through importing only the vehicle's objects when a Geo is bound to a Jel that stays behind. Such Geos keep a pointer, an id, cell bindings or an attachment to a Jel that is gone, or they quietly adopt a newcomer that reuses the id. Whoever removes a Jel, no Geo should be left bound, cell bound or attached to it, and the scene should still play afterwards.

Right now this file only manages Jels: it picks the next id as the largest plus one, builds Jels, and adds or removes them from the scene. Nothing here tells the Geo list when a Jel goes. Each caller that deletes Jels (the menu, the vehicle code, scene reset, the importer) would have to clean up Geos on its own, and several of them don't. A Geo's `jel` pointer then dangles, or its `jelId` matches a Jel created later under the same id. The world already offers a `beforeJelLeaves` callback with a `leavesUser` argument. It is fired once per Jel that leaves for good, while that Jel is still listed, and not for one that is only set aside to be put back. That is the single point every deletion passes through.

So rather than patching each delete path, I'll let the world watch a Geo list. One helper releases every Geo of a list from one leaving Jel. It calls `GVReleaseGeoFromJel` for the bindings and attachment, frees and clears any of the two cell bindings whose `jel` is the leaving one, and then handles the Geo that still names the Jel by pointer or id. There are two registration entry points. The scene's variant reads the list through its `ObjHandle**` field each time it fires, so a list freed or replaced later is simply not there. A reader's own world can watch a bare `GeoList*`.

The tricky case is a Geo still held after the release, for example because it is bound through a group or because some of its vertices lie in other Jels. `GVValidateGeoMassoc` drops the entries in the leaving Jel. If another Jel named by the vertex bindings still exists and the Geo is flagged bound, it takes over as the Geo's Jel. Otherwise I clear `GEO_FLAG_BOUND` and `GEO_FLAG_VERTEX_BINDING`, zero `jelId`, and null `jel`. Zeroing the id is what stops the Geo from adopting a Jel recreated under the old id. I'll also route `GVNextJelId` through `GVIdAfter` so new Jel ids follow the same id rule used for files. I still need to check exactly what that rule does at its limits.

Elsewhere, the scene's world has to be watched from start-up, and readers that build their own world must watch their own list. The world side must fire the callback from every removal path (selection delete, single remove, list reset) and skip the set-aside path. The header needs the declarations and a comment stating the rule.

Tests should pin down the following. A world-level test checks that Jels removed by selection, by single removal and by reset are each reported exactly once, still listed, and that a set-aside one is not reported. A scene-level invariant checks that no Geo's `jel`, `jelId`, cell binding or attachment endpoints refer to a Jel missing from the world. That invariant should be exercised after the menu delete, a delete followed by re-creation under the same id (expecting `jelId` to be 0), vehicle rebuild and delete, a new scene, and a vehicle-only import, with the scene playing afterwards each time.